Attribute reads and stores that the fast paths remember per class can go wrong after a class attribute changes kind. Take a class attribute that is an instance of an ordinary Python class. If that class later gains `__set__`, or the attribute's `__class__` is reassigned to a data-descriptor class, the owning class keeps its version tag. Cached reads and stores then still use the instance dict, when the descriptor should now win. Likewise, a pinned member whose function is changed in place still passes as the expected member. Cached paths must give the same results as plain Python attribute access.

Today every memo here rests on the owner type's version tag. `DataNames` sets a hash bit only for names whose class attribute has `tp_descr_set`. `Slot` records the name, the keys, the type, its tag and the index. `remembered_item` and `inline_item` trust a slot whenever the tag matches. `AttrChain::Link::same` checks the type, its tag and the dict version. The tag does say the owner's dicts are unchanged. It says nothing about the attribute's own type. A plain instance stored on the class can become a data descriptor in two ways, and neither bumps the owner's tag: its heap type gets `__set__` assigned, or its `__class__` is reassigned. After either, a cached read keeps returning the instance-dict value, and the interpreter would call the descriptor.

The fix is to remember, next to each memo, what kind the class attribute of that name was. Most attributes are of a settled kind: functions, ints, strings and the like have immutable types, and their class cannot be reassigned. Only modules can have their class reassigned among instances of immutable types, so `settled_kind` has to exclude them. For those, nothing more needs keeping. For anything else I keep the object, its type and that type's version tag, in the `AttrKind` helper the shared header now offers. On use I check that the object is still of that type and that the type still has that tag. If the type has no tag, nothing may be memoized. I prefer this to dropping memos for every unsettled attribute. Instances of heap classes as class attributes are common enough that losing the fast path entirely would cost.

The `Slot` memo gains a kind. Its check becomes one `stands_for` method, used by both the split-dict and the inline-values paths. Building a slot moves into one noinline `slot_for`. It looks the attribute up, keeps its kind, and rechecks the owner's tag afterwards in case the lookup ran code. `remember_item` and the inline path both go through it. `DataNames` must treat an unsettled attribute as possibly a data descriptor, so it sets that name's bit. `data_descriptor` then looks the name up each time and asks `tp_descr_set` of its current type directly, which needs no kind memo. `AttrChain::Link::set` now takes the second name, keeps the kind of the attribute under it, and fails if the type's tag moved. `same` also asks `kind.holds()`. I'll also switch the remaining `_PyType_Lookup` calls to `insides::type_lookup`, so every lookup here goes through the one helper the store side already uses.

`Step::Object` currently compares a raw held pointer. A function kept in the class can keep its identity while its `__code__` is replaced, so a pointer match no longer means the same member. The step now points at a `PinnedFunction`. `type_resolves` asks it whether the object found is the pinned one, and `pins_hold` lets a caller recheck, without a lookup, that every pinned member still runs what it ran. The store side, `InlineFields` plans, gets the same treatment through a small array of watched kinds, and that is handled alongside.

Edge cases: the lookup may run code, so the tag check comes after keeping the kind. A missing attribute keeps no kind and holds trivially. The borrowed object pointer is only safe while the owner's tag holds, because the MRO keeps it alive. So `holds()` must only be asked after the tag check, which the ordering in `stands_for` and `same` gives.

Tests should pin down the cases plain Python settles. A class `C` has `x = D()` with `D` a plain class, and an instance has `x` in its dict. After a cached read, assign `D.__set__` and `D.__get__`: the read must go through the descriptor. Reassigning `C.x.__class__` to a data-descriptor class must behave the same. A module as a class attribute whose `__class__` changes, the split-dict path, the inline-values path and the two-step chain should each be covered. So should a pinned method whose `__code__` is swapped.